When names are backfilled into the name-key column of the Member table, the reading query stays alive while the UPDATE statements run. That defeats the stated intent of reading everything first and writing afterwards. The read should be fully finished before any row is changed.

Today addNameKeys opens a Query over ID, Last_Name, First_Name and Middle_Name from Member. It collects each person's ID and NameKey::personKey into a vector, then prepares an UPDATE on NameKey::column() and writes each row. The comment says the read comes first so that no row changes under a running scan. But the Query object lives until the end of the function. The statement behind it probably stays open, or at least not reset, while the writes run. The cursor is still there even though next() has returned false.

The simplest fix is to wrap the read loop in its own block. Then the Query is destroyed, and presumably finalized, before the PreparedStatement is built. I prefer that to adding an explicit reset or finish call, which I'd first have to confirm Query even offers. The vector stays outside the block, so the collected people survive it. An empty Member table still works. A test should run the backfill on several members and check every row ends up with the expected key. If possible, it should also check that no read statement is still active during the updates.